Saving an edited question that has pictures is unsafe today. If the database refuses the new picture records after the chosen file has already been copied, the picture file for that location is overwritten anyway, while the question and its records roll back. The question then points at a picture it never had. A refused save must leave both the old question and its stored picture files exactly as they were, with no leftover partial copies next to the pictures. Once the records can be stored, the chosen picture should replace the old file as before.

Right now saveEditedQuestion inserts the new question, then for each picture row calls copyPicture and inserts the record, and commits at the end. copyPicture writes to a ".part" file beside the target, removes the target, and renames into place. So the file on disk is replaced right away, before the insert into 图片 runs and well before the commit. If the insert fails, for example a trigger aborts it, the function returns false and the unit rolls back the rows. The picture file has already been swapped, though, and nothing restores it. The file system is not part of the transaction. That is the root cause.

My fix is to split copyPicture into two halves. The first stages the copy as ".part" beside the location and returns that path. The second moves the staged file over the location. saveEditedQuestion stages each picture, keeps the staged path paired with its location, and places the files only after unit.commit() succeeds. A scope guard removes any staged files that are still in the list on every early return. Placement uses std::rename so the old file is replaced in one step instead of remove-then-rename, which leaves a moment with no picture.

I could instead back up the old files and restore them on failure. That adds more moving parts and still leaves a window where the wrong picture is in place. Staging keeps the old file untouched until the database has committed. copyPicture stays for other callers, built from the same halves. It keeps its early true when the source is the location's own file, because stagePicture returns an empty string for that case and copyPicture would otherwise report failure.

The new test stores an old picture at "\image\old.png", adds a trigger that refuses inserts into 图片, and saves with a chosen file for that location. It checks that the afterCopy callback ran once and the save returned false. It also checks that the stored file still reads "old picture", that no "*.part" files are left in the program folder or in image, and that the question text is unchanged. It then drops the trigger, saves again, and expects the file to now read "new".